The qm-print tool can only print. There is no way to see what an application would learn about the queue from DeviceCapabilitiesW before a page is sent: paper sizes, bins, resolutions, duplex and so on. Add a mode, `--caps`, that prints nothing and instead lists those capabilities for the queue. It should use the same DEVMODE the tool would otherwise build from its options, so driver capability problems can be checked without wasting paper.

Today main parses the options, builds a DEVMODE through MakeDevmode, and falls back to the queue's defaults when the UI plug-in gives none. It then always calls CreateDCW on kQueue and goes on to print. The option table drives both parsing and the help text, so a new entry there gives a flag and its help line together. The flag takes no value and only sets a bool on Options. I am putting the check after MakeDevmode and the note about an empty DEVMODE, but before CreateDCW. That way the report sees exactly the DEVMODE a real print would use, or a null pointer when there is none, matching how CreateDCW is called. It also never opens a DC or starts a job, and it returns 0 after writing to stdout. The report itself is large enough to live in its own unit. It will probably be called CapabilityReport, declared in caps_report.h, taking the queue name and an optional DEVMODEW pointer and returning a string.

Edge cases are the empty-DEVMODE path and options that do not fit together, such as `--caps` given with `--png`. The pictures are simply ignored and no page is produced. A test should check that `--caps` creates no print job and exits 0. It should also check that the output changes when options alter the DEVMODE, and that it still works when the plug-in gives no DEVMODE.